The test fakes for the message line still supply their own pager-flag functions, and the tests check a private global integer. The library now keeps the message line's state in a shared record whose fields the text-buffer code reads and writes directly. The fakes and tests should follow that, so they build and link against the library's real interface again.

Right now the test support file keeps a global gPagerFlag. Its fake message_set clears it, message_pager_mark sets it, and message_pager_shown reports it. show_pager_status in the text-buffer code no longer calls those two functions. It sets message_line.pager after posting a status, and it checks that field before clearing the line. So the fakes have to define message_line, initialised to {nullptr, 0, 0, 0, 0}, and drop the two pager functions and gPagerFlag, including its extern in the header. The fake message_set should mirror the real behaviour of a fresh message: a new text is neither a pager status nor a notice, so it clears both pager and notice. windows_test_reset should reset message_line.pager where it used to reset gPagerFlag.

The other stub file needs the same definition. It also needs registry stubs, which is probably a separate link requirement. The Redraw tests should assert message_line.pager directly. It should be 1 after a pager status is posted, and 0 once the reader pages to the end and the empty message replaces the status.